Creating the main company database today leaves it with only the company table and its one row. The programs then meet a database missing every other catalogue table. A new main database should come out complete, with every catalogue table present and made exactly as the catalogue defines it.

Right now CreaBasePrincipal builds the Empresarial table by hand, adding the TFirma column that only the administrator program defines. It inserts the company row and closes. Nothing else gets created. The catalogue in schema/estructura.h already knows how the tables of the main database are made: each entry from TablasPrincipal carries a creator name, empty for some, that schema::Crea can run. I'd rather drive that than write the tables out again here, so the two can't drift apart. I call it after base.Close(), since Crea probably opens the file on its own.

Some tables have no creator, and several probably share one, so I skip empty names and run each creator only once. I track them in a set seeded with Crea_Empresarial, so the hand-built company table isn't remade and doesn't lose TFirma. The header comment needs to say the file now holds every catalogue table. The test should check that tables such as Listado1 and turnosFechas exist, and that Empresarial keeps exactly its five columns.